The demonstration database has people who sign on, report pages and report files, but no report tasks. Anyone exploring the task pages sees empty lists, so that part of the product can't be shown or tried out. The demo should give every person who signs on (not contacts) a few plausible report tasks: always calls by chargee, the report pages lead there first, plus others their profile allows. A calls-only user gets only calls tasks. Tasks should vary in job server, disabled state and notification settings. Every existing row must stay exactly as the same seed produces it today.

The builder runs its stages in a fixed order, ending with usage and then report files, and returns the demo users. Every row comes from one generator, rng_, seeded from the options. Nothing fills the Task table, so the task pages have nothing to list. The job servers are inserted with a fresh rng_.id() each, but the ids aren't kept anywhere. A task that names its target job server would have to read them back from the database.

I'll add a stage after report_files that writes the tasks. The main constraint is reproducibility. If the tasks drew from rng_, every later draw would shift, and anything keyed to today's seed output would change. So the stage gets its own Random, seeded from o_.seed XORed with a fixed constant. The result is still determined by the seed, and the existing stream is untouched. For the server ids I'll push each rng_.id() into a new member vector just before the insert that uses it. The call count and order on rng_ stay the same, so the job server rows don't change.

Per person, I skip anyone whose role has the contact object class, since contacts don't sign on. The list always starts with calls by chargee. Then I draw between one and three more from a fixed table of report classes, each marked as calls or not. The draws can repeat, and can hit calls by chargee again, so I check each against the list before adding it. A person can therefore end up with fewer extra tasks than were drawn. When the role's profile is the restricted profile, non-calls picks are dropped. Random already picks from fixed arrays; I'll add a vector overload so it can pick from the server ids and the colleague lists.

The notification settings should point at real people. Before the loop I query Person for rows with a non-zero Receive Task Completion Status Notification, ordered by Person ID so the order is stable, and group them by organisation. A task gets e-mail notification only if the owner's organisation has someone in that group, and then on a coin flip. When it does, Notify Level E-mail is 3 and the operator is one of those people; otherwise the level is 0 and the operator null. About eight in ten tasks name a random job server; the rest leave it null. About one in ten is disabled. The event log level is sometimes 2, and pager and netsend stay 0. Looking up the map with operator[] for an organisation with no notified people just yields an empty list, which the empty check handles.

The query needs the Person rows to exist already. Running last guarantees that, and it keeps the stage out of the middle of anything else. The inserts go in one transaction, like other bulk stages probably do, so the commit is a single write.

A test should check several things. Building twice with one seed gives identical tasks. Every non-contact person has exactly one calls-by-chargee task and no duplicate report class. A restricted-profile person has only calls classes. Every e-mail operator belongs to the task owner's organisation and has the notification flag set. Every non-null target job server id exists in Target Job Server. Separately, a snapshot of the other tables for a given seed should match what the builder produced before this stage was added.